When the export window cannot read its archive, or cannot write the spreadsheet file, it shows only a bare generic message. The user cannot tell why it failed. Each of these messages should also state its cause, for example that the path is not a regular file or that the file is too large, so the problem can be fixed.

Right now the export window's header comment and its state say that an unreadable archive gives ArchiveAccessError and that a failed write gives ExportErrorMessage. Neither message carries the reason. The window only keeps m_complete, so by the time the user presses export on an incomplete grid, the reason the read failed is already lost. The readers already report a failure string: ReadExportGrid's result carries it, the grid has readFailure(), and WriteSpreadsheetFile takes an out-parameter. What is missing is somewhere to keep that string, so I add m_failure next to m_complete. I fill it both when the form is shown and when a later read of rows fails. Every message then passes through ArchiveFailureText, or ExportFailureText for the write.

Keeping the cause as a member is better than reading the archive again on each click. A fresh read might give a different answer, and it would repeat I/O. The cause can be empty, so the text must still make sense without it. The list and summary windows should be changed in the same way. Tests should check the exact combined text: the base message, the separator, and then the file-level cause. They should cover all four unreadable-archive messages and the failed write, and they should confirm the earlier file stays whole.